The C++ sources and tests don't follow one formatting style. Some single-statement loops and ifs sit on one line, namespace-closing comments have two spaces before them, access specifiers are indented, and long lines wrap inconsistently. Make everything uniform so diffs and reviews stay clean.

This header holds python_oracle, the test helper that writes inputs as JSONL, runs a python parity script, and reads the answers back. Its behaviour is fine. The problem is layout. The bodies of the two for loops sit on the same line as the loop header. The argv initializer splits across lines in a way a formatter would repack. The closing namespace comment has two spaces before the slashes. The other sources and tests have the same habits: one-line if-returns and loops, indented "protected:", includes out of alphabetical order, overlong EXPECT_EQ calls. So it makes sense to treat this as one formatting pass over the whole tree, not piecemeal edits.

I'll apply the project's formatter style everywhere. Single-statement loop and if bodies go on their own line, namespace-closing comments get one space before the slashes, and long argument lists wrap at the column limit. I change no logic, names or strings. The existing tests staying green, including the python parity ones, is enough to confirm the pass is purely cosmetic.